The menu picture test shows that the frame, title and a button land where their models lie, but nothing checks that every look of a push button and of the check box draws as the sheet of looks has it. Tests need a way to ask where a given look sits on that sheet, so each look can be compared pixel by pixel and saved for a person to inspect.

Today the header exposes MenuModels and MenuModelTextures, and the build side holds a Table of entries whose role marks buttons with four or eight looks, plus a LookCell helper that places a look on the 512 x 512 sheet. None of that placement is reachable from outside. So a picture test cannot find where a look lies on the sheet unless it copies the layout, and a copy would drift when the sheet changes. I'll expose a lookup by model name and look index that returns a plain rectangle in sheet pixels, y down, reusing LookCell so there is one source of truth.

For a model that is not Looks4 or Looks8, or a look index at or past its frame count, it should throw a runtime_error naming the look and the model instead of returning an empty rectangle. The picture test should check that each look of a button and of the check box draws as the returned rectangle says. It also needs a helper that opens the window over the background, so the two picture tests can share that setup.